The main view class is a god object. It is spread across eight source files, and its tests reach straight into public fields such as m_pKTVData, m_bGainHold, m_GainDlg, m_MixInPutCom, m_OutRouteDlg, m_byLinkLamp and the preset-name widgets. The input EQ page is built against the whole view rather than the part that serves inputs. Any change to how the view stores its state breaks the tests, and nothing marks which concern owns which state. The view should expose its model and its concerns (connection, inputs, outputs, presets, files, settings) through narrow accessors. The input page end-to-end test should build and check the page through those accessors and no longer touch raw view members.

This input EQ end-to-end test builds a CInPutDlg by passing the whole CVXM350View as its host. It feeds the page View().m_pKTVData and reads input channels through m_pKTVData->GetMusic. In the channel-change test it checks the gain hold by reading the public bool View().m_bGainHold both before and after pumping posted events. The view is being split so that roles own their state: CInputRole hosts the input pages, the gain strip and the mix panel, and the view becomes a thin shell. Once that split happens, these fields stop existing on the view, so every test that touches them has to move too.

I have two options. I could keep thin forwarding fields on the view, but that would leave the coupling in place. The better choice is to make the tests go through accessors: View().Model() for the data, View().Inputs() as the page's host, and Inputs().IsGainHeld() for the hold. The page constructor therefore takes the input role instead of the view. The screenshot helper that builds the same page has to change the same way. The strip-toggle test needs Inputs().GainStrip(), Inputs().MixPanel() and Outputs().Strip(). The view-routine test reads Connection().LinkLamp(), looks up the preset controls by their IDs through ControlOf, and takes the section constants from CViewSettings.

The tests must keep asserting the same behaviour, only through the new paths. The band-3 gain of "4.5" lands at position 245 in the model and a write frame goes out. On a channel change the hold is raised and stays up while the interface thread is starved. A stale status reply does not move g_byInputChannel back until the hold clears, and only after that does it return to the old channel. The wait timeouts stay as they are. IsGainHeld must return the same flag the hold timer clears, or the WaitFor loops will never finish.